Every database connection keeps a pool of compiled statements, keyed by SQL text, for reuse. This machinery has subtle lifetime rules. A statement can outlive its connection. The pool has to be flushed around attach, detach and whole-content replacement. A statement that is in use during a flush still goes back afterwards. A mutex guards it, and any text with values baked in quietly fills it up. I want each prepared statement to be compiled when asked for and finalized when dropped, with no hidden per-connection state, so that connection and statement lifetimes are easy to reason about.

Today `Database::prepare` hands its shared `StatementCache` to a three-argument `Statement` constructor. That constructor takes an idle `sqlite3_stmt` for the same text if one exists and otherwise compiles a new one. When the `Statement` is destroyed or move-assigned over, `release` resets the handle, clears its bindings and returns it to the cache. The handle is finalized instead if the cache is closed, already holds 64 entries, or already has an idle statement for that text. `Database::close` clears the cache with `closing` set before it calls `sqlite3_close_v2`. `forgetStatements` clears only the idle entries and is called before `attach`, `detach` and `replaceContentWith`.

The cost is the number of states a statement can be in. It can be live, idle in the cache, or orphaned after close, and the cache is shared through a `shared_ptr`, so a statement can keep it alive past the connection. `forgetStatements` cannot reach statements that are live at that moment. Those go back into the cache afterwards, compiled against a schema that has since changed. sqlite probably recompiles them on the next step, so this is more a source of doubt than a known failure. Still, each of these rules is something a reader has to check. I would rather give up the reuse than keep the cache correct.

So I remove the cache entirely instead of patching its flush logic. The alternatives are tracking live statements, or invalidating by a schema generation counter. Both add more state to a mechanism that exists only to save compile time. `Statement` goes back to a single constructor that calls `sqlite3_prepare_v2` and throws `DatabaseError` on failure or on an empty statement. Its destructor and move assignment call `sqlite3_finalize`, and the move constructor stops carrying `cache_`. The private `compile` helper disappears into the constructor. The header loses the forward declaration, the `cache_` and `statements_` members, `forgetStatements`, the `<memory>` include, and the comment on `prepare` that promised once-per-text compilation. The `.cpp` also drops `<mutex>` and `<unordered_map>`.

A few places in `Database` depend on the cache and need care. `close` goes back to just closing the handle. The move constructor and move assignment stop moving `statements_`. In the constructor's failure path, after the read probe fails, I call `sqlite3_close` and null `db_` directly instead of going through `close()`. By then the statements from `exec` and `scalar` have been finalized, so the plain close has nothing left open. `Transaction` currently runs its SAVEPOINT, ROLLBACK, ROLLBACK TO and RELEASE through `prepare(...).run()`, which goes through the cache. These become `db_.exec(...)`, which reads more plainly and keeps the same savepoint names and nesting counts.

I also need to search the rest of the project for callers of the three-argument constructor or anything that relied on repeated `prepare` being cheap. The header comment mentions a calculation that deletes thousands of circuits one at a time. That path will now recompile each time and probably deserves a look for hoisting a single prepared statement out of the loop.

Tests should pin down several things. Two live statements with the same text must be independent: binding and stepping one must not disturb the other. A `Statement` destroyed after its `Database` is closed or moved-from must finalize without crashing. Attach, query, detach and query again must behave correctly. Nested transactions must still commit at the outermost level and roll back correctly on both the inner and outer levels. Opening a file that is not a database must still throw a `DatabaseError` that names the path and reports `isNotADatabase`.